The bounded-number parsing for korvelux-ctl arguments exists twice: once for the matrix commands and once, copied verbatim, for the multiviewer commands. There should be one shared definition, so the range check and the "bad WHAT 'TEXT' (FIRST to LAST)" error message cannot drift apart between commands.

Today `number` in the mv command file and `matrixNumber` in the matrix target code are the same body. Each runs `std::from_chars` over the whole string, rejects it if parsing fails, if characters are left over, or if the value falls outside first..last inclusive, and throws a UsageError naming `what` and the range. The mv version then casts the result to uint8_t. The duplication is the only problem. Behaviour is fine, but any fix to one copy would miss the other.

I will declare `parseNumber` in the header that already declares UsageError, since every command sees that header, and define it once. `matrixNumber` and its declaration go away. Its callers move over: backlight's brightness, parseBacklightTime, outputList and parseRoute. `number` stays as a thin uint8_t wrapper, so the mv call sites need no changes. The `<charconv>` includes in those two files can go if nothing else there uses them. A test should pin down that leading signs, spaces, trailing junk, empty text and both bounds, plus one past each bound, behave exactly as before, with the same message text.